If a modem's password is removed while the password dialog is open, the challenge can then be opened by the null key. In that case the connection probably still accepts whatever the user typed and reports it as the modem's password, even though the typed password never opened anything. Only a password that itself opens the challenge should count; otherwise the user should be asked again.

The login path asks the operator for a password and then tries to open the modem's challenge. I suspect it also tries the null key, and that a success with the null key is credited to the typed password, which then goes to the observer as the modem's password. That is wrong when the password was cleared on the modem between the prompt and the attempt. The typed text proved nothing, so recording it would store a false password. The fix I want: a typed password counts only when it is the key that opened the challenge. A null-key success after a typed password should not confirm that password. The user is asked again, and declining the second prompt ends in LoginRefused, as any refusal does. I still need to check how that branch handles the null key and what it reports.

A test should pin this race down. An operator clears the key with SetPasswordKey(kNullKey) inside its first AskPassword, returns "wrong", and declines the second prompt. Transact with GetProfile should return LoginRefused. The operator should be asked exactly twice, and the observer should never receive "password 0 wrong".